The command-line front end (parsing arguments, printing usage and version, flushing output) sits in the `sdl` namespace, which ties it to the graphics backend even though it does not depend on SDL. It should sit in a neutral host-level namespace so other frontends and tools can reuse it.

Right now main calls parseCommandLine, printUsage, printVersion and finishOutput, and uses the Command and CommandLine types, all under gulpo::sdl. None of the logic here depends on SDL. It only dispatches on Help, Version, Misuse and Play, prints the usage, version or error text to stdout or stderr, and returns 0 or 2 through finishOutput. Keeping that in the sdl namespace misstates where it belongs and makes a non-SDL frontend awkward. I'm moving these declarations into gulpo::host. A using-directive or alias in main would only hide the mismatch, so I'm renaming the namespace instead.

The behaviour in main stays the same. The switch cases, stream names and exit codes do not change, and neither does the holdStandardDescriptors call from gulpo::sim. The headers and source that define these functions also have to move or be renamed. Every other caller, probably in tests and other sources, needs updating too, and includes may need new paths. A test should confirm that help exits 0 and that misuse prints the error plus usage to stderr and exits 2.